The music log readers push their progress and error output through the run state itself, calling `run.display()` from inside the reader context. This hides which display a merge is actually drawing on and makes it awkward to hand a reader a particular display. That display might be a test double or the one the caller already holds. Readers should take the merge display explicitly from their caller and use that same one for the meter and for invalid-hour and traffic-break reporting.

Today `ReaderContext` holds a `RunState&` and an `ErrorReport` handle. Its `setMeter` and `finish` reach the screen through `run.display().setMeter(Meter::Merge, ...)`. `expandCart` and `mergePoint` call `ReportInvalidHour` and `MergeTrafficBreak` with only the run state and the report, so those helpers also have to fetch the display from the run state. The display dependency is real but implicit, buried one level down in every reader.

I want the context to carry a `MergeDisplay&` beside the run and report, passed through its constructor. It stores a reference, not a copy, because the display is the run's. The header comment should say it keeps the report written up to what it shows. I considered leaving `run.display()` and only changing the two helpers. That would leave two paths to the screen within one context, so `setMeter` and `finish` switch to the stored member as well. The clamping to 0..100 and the `lastMeter_` dedup in `setMeter` stay unchanged. `finish` still forces the meter to 100.

This ripples outward. `ReportInvalidHour` and `MergeTrafficBreak` gain a display parameter in their declarations and definitions. Each reader entry point, `ReadResults98Log`, `ReadPowerGoldLog`, `ReadMusicMasterLog`, `ReadSelectorLog` and `ReadMusicProLog`, gains a `MergeDisplay&` and constructs the context with it. `ReadResults98Log` also calls `ReportInvalidHour` directly, so that call needs the display too. Callers of the readers still need a look to pass the right display. A test should hand a recording display to a reader and check that the merge meter updates and the invalid-hour box land on it, and that repeated equal percentages do not re-send.